Picture and sound are split into separate encoders under one muxer for every conversion. That also happens for short clips and for containers whose picture encoder is cheap (MPEG-4, FLV's, WMV, Theora, the MPEG formats), where the extra processes gain nothing. The wanted behaviour is a side-by-side run only where it pays: a long source going to a costly picture encoder. Everything else stays one ffmpeg. The source's length must be known even where the container does not state it. The run tests must then exercise each path on sources long enough to reach it.

The run tests rest on a 30-second fixture, `thirty.avi`. `EveryRateTheTaskWritesEncodesPictureAndSoundSideBySide` builds 3-second MP4 sources at each rate and expects `ChildrenOf(front)` to hold three processes. `AStopEndsPictureAndSoundTogetherInEveryContainer` expects AVI, MP4 MPEG-4, 3GP and FLV to run side by side, so it paces both `vout` and `aout`. Once the task splits only for a long source and a costly picture encoder, none of that holds. A 3-second clip becomes one ffmpeg. The cheap-encoder containers go whole as well. A 30-second clip is probably below the length at which a split starts.

The decision needs the source's length, and the probe does not always give it. In `ProbeSource`, `info.duration` is set only from the container's `context->duration`. Where the streams are not read, that value may be missing. When it is missing or not positive, I take the longest stream's header duration times its time base. Taking the longest stream means a short sound track does not make a long picture look short. A new `ProbeTellsTheSourcesLength` test checks this across AVI, MP4, MKV, MPG and FLV, using a 3-second picture and a 1-second sound.

In this file I replace the shared fixture with `minute.avi` at 61 seconds. That should be comfortably past the point where an H.264 or VP9 run splits. The stop tests that used it move to it too. Their "the stop came after the end" bounds go from 29 to 60 seconds, with `value_or(61)`. `AStopAfterTheSoundEndedByItselfKeepsThePictureToTheStop` gets a 61-second picture so it still runs split. In the container table, AVI, MP4 MPEG-4, 3GP and FLV become `whole`, paced by `vout` alone. The comment now lists the cheap picture encoders. One consequence is that those containers' `EndTogether` tolerance becomes two frames, not one. The existing comment on MPEG program streams explains why that tolerance is needed when one ffmpeg encodes both.

The rate test is the harder one. Its sources must now be 61 seconds, and encoding every rate to the end would be far too slow. I could pick a format that always splits, but then the test would no longer cover MP4's rate writing. So I shrink the frames to 160x120, let the run pass a share of progress, and stop it. The share must sit past the point below which a stop counts as no result, so I wait for more than 0.12 and leave a comment saying why. Without that margin the stop could leave no file at all.

After a stop, the old checks of 3·fps frames and a 3-second sound no longer apply, and the `RoseToSuccess` check goes because the task no longer finishes by itself. I read the output path once. From it I take the picture's end with `StreamEnd(out, "v")` and expect the frame count to be within one of that end times the fps. I also require `EndTogether(out)`, keep the codec checks, and still compare `r_frame_rate` against the kept rate. This pins down what matters: each written rate survives a side-by-side run, frames are spaced at that rate, and both streams stop together.

Edge cases to keep an eye on: NTSC rates, where end times fps is not a whole number, so the tolerance of one stays. The paced encoder makes progress track real time, so the 120-second wait has room. I should also look at whether other tests build short sources and still expect three children; they probably need the same treatment.